Several source files in the editor and forms code open the entire `win` namespace at file scope with a blanket using-directive. Every Windows-style name, including virtual-key codes, mouse-button and shift-mask constants and message types, then becomes visible unqualified inside `vbide` and `forms`. That hides where those names come from and lets them quietly collide with or shadow our own identifiers. These files should stop importing the whole namespace and name what they use from `win` explicitly. Behaviour must not change: keyboard, mouse and text editing should work exactly as they do today.

Right now `PaneEditor` and the forms controls (`TextBox`, `TreeView`, `ListBox`) start their namespace block with `using namespace win;`. Their key and mouse handlers then use `VK_RETURN`, `VK_BACK`, `VK_TAB`, the arrow and paging keys, `VK_DELETE`, `vbShiftMask`, `vbCtrlMask`, `vbLeftButton`, `vbRightButton` and so on as bare names. It compiles and works. The problem is scope. The directive drops everything in `win` into unqualified lookup for the rest of each file. A reader can't tell at a glance which names are ours and which are Windows-level constants. If `win` grows, a new name can clash with, or silently shadow, something in `vbide` or `forms`.

I want to remove the directive and write `win::` wherever a name from that namespace is used. I considered the lighter options. One is a set of using-declarations, one per constant. The other is a short namespace alias. Using-declarations still hide the origin at each use site, and each file would need a growing block of them that drifts out of step with the code. An alias saves only a few characters over `win` itself. Full qualification is explicit, it is local to each use, and it costs almost nothing here because the names mostly sit in `case` labels and mask tests.

Every reference has to be covered, not just the obvious switch statements. In `PaneEditor::Char` and `KeyDown` that means the key codes and the shift and ctrl masks. In `TextBox` it also covers `vbAltMask` and the local `int enter = VK_RETURN` that feeds `OnChar`. In `TreeView` it reaches the mouse-button checks in `OnMouseDown` and `OnClick`, plus `VK_ADD`, `VK_SUBTRACT` and `VK_F2`. Comparisons such as `keyCode == VK_RIGHT` inside a case body count too. `TreeView::WindowProc` uses `LRESULT`, `UINT`, `WPARAM` and `LPARAM`, and those probably live in `win` as well, so that signature and its body need the same treatment. Other parts of these files may also lean on the directive, and they still need a look; the compiler will flag any I miss. Identifiers that belong to the controls themselves, such as `vbListBoxCheckbox`, `tvwAutomatic` and `kTabWidth`, stay unqualified. The character literal `'Y'` for Ctrl+Y also stays as it is. A few lines grow long once qualified, so the `VK_RIGHT` case in `TextBox` and the `VK_DOWN` case in `TreeView` get wrapped.

The edge cases are mostly compile-time. Every `case` label still has to be a constant expression, and `win::VK_*` resolves to the same constants as before, so the dispatch can't shift. Fall-through pairs like `VK_RIGHT`/`VK_ADD` and `VK_LEFT`/`VK_SUBTRACT` keep their grouping. Nothing about bounds, caret clamping or selection arithmetic is touched.

Since this is meant to change no behaviour, the tests should confirm exactly that. A clean build with the directive gone is the first check, because it proves nothing still relies on the blanket import. After that, the existing key and mouse handling should behave as before: Enter, Backspace and Tab in the pane editor, and Shift+Home/End selection and Ctrl+Enter in a multi-line text box. Tree navigation with arrows, plus/minus and F2 should work the same, as should list-box arrow movement and space-to-toggle on checkbox lists. The existing tests that pin these down should pass unchanged.